The picture chooser does not list photos whose extensions are upper or mixed case, such as "IMG_0001.PNG" or "Screenshot 3.Png". GNOME's chooser, the GTK one and Qt Quick's dialog all match patterns by case, so members cannot attach proof or avatars without first renaming their files. Every chooser should list these pictures, and the filter's visible name should stay as it is.

Today the chooser hands name filters like "图片 (*.png *.jpg)" to the desktop and to Qt Quick unchanged. The portal and GTK match the globs the way fnmatch does, so "*.png" misses "IMG_0001.PNG". The only Qt Quick dialog tweak, clearFolderBars, repaints the breadcrumb bar and does nothing about case. I want a static helper that rewrites only the patterns inside the last pair of parentheses, turning each letter into a bracket class such as "[pP]" so the shown name like "图片" stays readable. Characters whose lower and upper forms match, like '*' and '.', stay as they are. A filter with no parentheses, or whose last ')' comes before its last '(', passes through unchanged. The desktop only gets globs, so a bracketed pattern is the one form every chooser understands.

For Qt Quick's own dialog I set caseSensitive to false on its QQuickFolderListModel as I walk the window's children. That makes this method more than a bar fix, so it becomes fitDialogs. The header comment and the QML callers need updating to match, and probably PhotoDialog too. The test should run fnmatch over the portal's globs: "IMG_0001.PNG", "Screenshot 3.Png" and "scan.JpEg" must be listed, and "IMG_0003.PNG.txt" and "PNG" must not. Another test should check that the in-window dialog lists pictures of every case.